The screenshot tests for the start-up recovery questions no longer match how the program asks them. When a start finds records of unfinished updates, the program can now ask the user to pick a record from a list instead of only showing yes/no message boxes. It can also show a Retry/Cancel box. The tests cannot picture or answer that list, and they do not cover a sound ECU asked about its own record, whether that record is intact or damaged. Bring the pictures up to date for every case, in English and Italian, so translators and reviewers see the real dialogs.

Today the test helper that stands in for message boxes builds a real QMessageBox, shows it, saves its picture and returns a scripted answer. It maps only YesNoCancel, YesNo and Ok to buttons, and it sets no default button. The recovery-question fixture takes a single boolean, "danneggiato". When it is true, it writes a record with the ECU's own test data, corrupts that file and puts the simulated ECU in its boot loader. When it is false, it writes a record with blank 0xFF test data and lets the ECU report no serial. The wait condition counts only message boxes.

The program side now offers a choice among rows through a service I can swap out. I expect it to be reached through setSceltaService and a DialogoScelta widget. Unless the tests install their own implementation, a real modal dialog would block the run and nothing would be photographed. So I add a companion to the message-box helper. It registers itself in its constructor and clears the registration in its destructor. It shows the real DialogoScelta, lets the event loop run for 400 ms, saves the picture as "prefix-choiceN" and returns a fixed row, where -1 means no choice. I use this helper rather than extending the message-box helper, because the choice dialog returns a row index, not a MsgResult, and keeping the two services separate matches the program's split. The other recovery fixture gets the helper too, answering row 0, so a choice there does not hang the test.

The message helper also has to understand RetryCancel, or that box would show a bare Ok. It should mirror the real default button: No for YesNo, Cancel for YesNoCancel and RetryCancel, nothing for Ok. That way the picture shows the focus the user will actually see. The default is the answer that writes nothing, which the program probably picks for the same reason. I still need to check the real message service to be sure the pictures agree with it.

The boolean can no longer describe the scenarios, so I replace it with a four-value enum.

- **BootLoader:** the ECU sits in its boot loader and sees every record. One of them is the damaged own record, and the factory settings are offered too.
- **SenzaMatricola:** a sound ECU has no serial and sees every record.
- **Propria:** a sound ECU is asked about its own intact record.
- **PropriaDanneggiata:** a sound ECU is asked about its own damaged record.

For every case except PropriaDanneggiata I first save an extra blank-data record dated two hours earlier, so the list has more than one row and a stable order. The own record, built from EcuSim's datiCollaudo, is always saved and its path captured. The damaged cases overwrite that file with a truncated "[Serial]" section. Only BootLoader interrupts the simulated update, and only SenzaMatricola blanks the ECU's test data. In the two Propria cases the ECU keeps its real data, which matches the record.

The wait now succeeds once either a message box or a choice dialog has appeared and the program has either asked to quit or verified the firmware. Answering Cancel and -1 keeps the program from writing anything, so the pictures show only the questions. The tests are renamed: DamagedSettings becomes BootLoader, and OwnRecord and OwnDamagedRecord are added, each in English and Italian. Their picture prefixes change to match the new names.

What the tests pin down is that each scenario reaches a question, either a box or a list, within 60 seconds without hanging. On failure the last part of RxTx.TXT is printed. One edge case is a choice dialog that appears with no message box at all, which is why the two counters are summed. Another is the helper's lifetime: it is scoped to the function, so the service is cleared before the next test starts.